Stages that read a draw from line 1 can only start from a file on disk. This makes them awkward to drive from text that is already in memory, such as a chain of stages or a test. They should accept an in-memory text as well, with line 1 checked and the draw taken exactly as for a file.

Today DrawReading::read opens `inFile` into a LineReader and then, in the same body, reads line 1, checks it against the stage's FindingMessages and takes the draw from it. That leaves no way to start from a string. Other stages are moving to a `transforming(std::string_view)` entry point that works on a whole text, for example TableCsv, Combo, Drafo and FormDateLine. A stage like TableCsv needs the draw from line 1 of that text, so DrawReading has to offer the same step without the file.

I'll move the line-1 work into a private drawFromLine1 and leave read to open the file and call it. A new take builds `lines_` from a LineReader over the text and calls the same helper, so the error messages and the TO_BUFFER_SIZE limit stay identical. The reader keeps a view into the text, so the caller must keep the text alive until lines() has been walked, and the comment has to say so. With take, `inFile` stays empty. readThrough probably still uses `cannotOpen` and `inFile`, so I need to check what it reports after take. Tests should show that take and read give the same draw and the same line-1 errors for the same content, including empty text and a line 1 that is too short.